When the HTTP client ends a request because of its own first-byte, stall or total time limit, the transport code it reports is the abort code, not 28 like libcurl's own timeouts. Callers that retry or explain timeouts by that code miss these cases. Report them as timeouts too.

Today, when one of the client's limits aborts a transfer, GetLastTransportCode returns whatever code libcurl reports for the aborted transfer. For the time limits that is the generic abort code, so a retry policy or a diagnostic that checks for CURLE_OPERATION_TIMEDOUT treats a silent or dripping server differently from a libcurl connect or operation timeout. In CurlTransfer::Perform, after the transfer and the out-of-memory fixup, I set reply.code to CURLE_OPERATION_TIMEDOUT when the limit that fired is FirstByte, Stall or Total. Other limits keep libcurl's code, and the limit text and error text stay as they are. I could have matched the abort code at every caller, but fixing it at the source gives one meaning everywhere.

The header comment on GetLastTransportCode needs to say this. A command-line verdict that already turns code 28 into the "--timeout allows longer" hint should add that hint only when the cause says "(total limit)", because --timeout does not govern the first-byte and stall limits. Tests should check for 28 after the stall and first-byte limits. They should also check that a resilient session against a silent cluster makes two attempts, spending its budget during the second, and records 28.